In simtoolsgui_register_classes, the list passed to objc_declare_types breaks lines unevenly: "SimpleProbeDisplay" sits alone on its line before the last entries. Reflow the list so it wraps consistently with the lines around it, making the declaration easier to scan. Behaviour must not change.

The call to objc_declare_types takes a braced list of class names, each paired with an optional list of ivar names. Only CommonProbeDisplay carries one, WindowGeometryRecordName. Most lines pack several entries up to the column limit, but "SimpleProbeDisplay" stands alone on one line and "CompleteProbeDisplay" and "MessageProbeWidget" follow on the next. That looks like a hand edit the formatter never revisited. Joining those three entries onto one line matches the wrapping of the lines above and what clang-format would probably produce.

This is whitespace only. The entries, their order, the empty ivar lists and the closing braces all stay the same, so the declared types do not change. The later loop over names passed to voduva_archive_requires_interpreter is left alone. No new test is needed, though the build should still compile and any registration test should still pass unchanged.